In batch mode (with --out-dir), the command-line grammar does not reject every misuse the way it should. --votes without a file, --skew, a boolean flag given a value such as --resume=yes, and an empty --format= should each fail with a clear, specific message. Today they can slip through or give a vague error.

The grammar tests are a parameterised suite of GrammarCase entries. Each entry has a name, an argument vector and the exact error text expected. The suite already covers --json with --out-dir: it says "--json is for one picture" and points to the manifest and --votes-dir. The parser probably treats --votes and --skew as single-picture outputs without refusing them in batch mode. It probably also accepts or mangles "--resume=yes" and "--format=" instead of flagging them. I want --votes and --skew to give the same explanation as --json, so I will reuse that wording and only change the option name. Users then get one consistent message. "--resume=yes" should be an unknown option, because a boolean flag takes no value. An empty --format should give the usual "--format needs png, bmp or jpg" message and not be read as some default.

The parser needs matching checks. The --votes case has no trailing "--" or input, so the batch-mode rejection has to fire before any check for a missing input or file. The tests pin the exact text for each of the four cases.